Two problems in the upload worker. When two files with the same content are uploaded at the same time, both workers can find the content unknown to the service and both store it, which doubles the work and the traffic. Also, if a file is saved again while its upload is still running, that save is skipped because the file is marked busy. Once the upload ends, nothing looks at the file again, so the newer content never reaches the service until the next edit. Equal contents should be stored once, and a save made during an upload should still get uploaded afterwards.

Today `UploadFileWorker` keeps a `TaskEnd` alive for the whole task and does all the work inline. It handles the empty-name cleanup, notifies the item, waits and identifies the content through `IdentifyAndStore`, and then reports through `ReportUploadedFile`. `IdentifyAndStore` asks `CheckWebSameFile` whether the service already has the MD5, and if not it calls `StoreContent`. Nothing orders two workers holding the same MD5 against each other. Both can pass the check before either has reported, because the service only knows a content once a file naming it is reported, not when its object is put. So both store it. I need a hold keyed by the content that lasts from before the check, through the store, until the report is done.

The gates file already has `CacheFileTurn`, a wait-and-take on a set of names, released on destruction. Rather than copy it, I'll lift the mechanism into a `NameTurn` base that takes the set as a parameter. `CacheFileTurn` becomes a thin subclass over the existing set, and a new `ContentTurn` uses its own set keyed by `ObjectNameOf(userid, md5)`. Both share the one gate mutex and condition, so behaviour for cache files should not change.

The turn has to outlive `IdentifyAndStore`, because the report comes after it. So the caller passes in a `std::optional<ContentTurn>`. I reset it at the top of every loop pass, since a changed file means a new MD5 and the old hold must go. I emplace it only after the empty-content and already-indexed exits, and end the task if the stop came first. A second worker on the same content then waits. When it gets the turn, `CheckWebSameFile` finds the content stored, unless the first worker failed, in which case it stores the content itself.

For the missed saves, I move the body of the worker into `UploadIdentifiedFile`, which returns the MD5 that was sent. `TaskEnd` goes into an inner block, so the busy mark is gone before the check runs. After the block, `QueueAgainIfChanged` hashes the file again and compares it with that MD5. If it differs, it waits `repeat_time` through `platform::SleepFor` and then calls `QueueUploadFile`. The pause keeps a file that is written constantly from being uploaded back to back. It returns an empty string when there is nothing to check again: no name, not a regular file, a stop, or a conflict, because then the file has been moved aside. To spot the conflict reply I need the code by name, so I'll add `kConflictCode` (6) next to `IsDecidingCode` and use it in `ApplyUploadReply` as well.

Edge cases: `IdentifyAndStore` can end early after `content` is filled, for example already indexed or stopped while waiting for the turn. Returning `content.md5` there is fine, because the compare only requeues on a real change and skips when a stop was requested. The early return where the service already holds the same s3fileid also returns the MD5. A missing folder id returns it too. The content turn is released when `UploadIdentifiedFile` returns, so before the sleep, and no other worker waits on a sleeping one.

Tests should cover these cases. Two concurrent uploads of equal content under different names give exactly one store, and both get reported. A file changed while its task runs is queued once more after the pause. An unchanged file, a conflict, a removed file and a stop do not lead to another queue. `CacheFileTurn` still serializes equal cache paths.